Saved map pictures are now always written at the fastest PNG compression. That keeps big maps quick to save, but it makes smaller ones larger than they need to be, and those are the pictures people share most. Small pictures should come out as compact as the default makes them, and large ones should stay fast to write.

Today savePicture opens a QSaveFile, wraps it in a QImageWriter for "png", and calls setCompression(1) for every image. That is zlib's fastest level. The comment justifies it by the write time of a large map, at the cost of files about a tenth larger. The penalty lands on every picture, though, and the speed gain only matters for big ones. The small pictures are the ones that get shared, so they pay the size cost for nothing.

I'll gate the low compression on pixel count, using a threshold of four million pixels. Below or at it, the writer keeps Qt's default level. I'll do the width × height product in qint64 so very large maps can't overflow int. The error handling and commit path stay as they are. A test should check that both sizes still round-trip correctly. It should also check that a small picture is no larger than a default-level encoding.